The session holds user-facing messages and refresh errors as ready-made English strings, alongside a separate password-refused flag. This mixes the reader's logic with display wording. The session should instead record what happened, and the views should decide how to say it. The text shown to users must stay as it is.

Today SidebarView::updateError reads an optional QString from the session, puts it into m_errorText as is, and picks the title itself: "Password Refused" when passwordRefused() is true, otherwise "Can't Reach News". Session::refreshFailed produces that text by calling Sync::refreshError and stores a separate passwordRefused bool next to it. Once the session keeps a structured failure that records the server and the cause, the sidebar has to do its own wording. I'll route both the body and the title through one Wording module, so the message view, the sidebar and the tests all phrase things the same way. I'm not rebuilding the strings inline in each view.

The title is now set only when an error is present. When there is none the panel is hidden anyway. passwordRefused() stays as the check for the log-in-again button, but it is now derived from the failure. The change check still compares the old label text against the newly worded text, so a repeated failure with the same text won't be announced again. Tests should check that refused and unreachable failures still produce the old titles and bodies, and that the panel hides when the error clears.